The benchmark generator writes IAR project files in which excluded blocks appear only at random and rarely. Its "listed" count also assumes that every file is compiled in every configuration of its project. Because of that, the benchmarks never really exercise the converter's handling of files and groups excluded from configurations. I want a new workload, selectable from the command line as "excl", with projects of a fixed two configurations where a share of groups and files are excluded from one or both. The reported listed count must then match what the Korval project file should hold. The existing S, M, L, heavy and case workspaces must stay byte-for-byte the same.

Today group() calls excluded() when rng_.chance(3) fires and file() does so when rng_.chance(4) fires. Neither records which configurations were excluded, so nothing downstream can know. The tool then computes listed as files times configurations. The converter is gaining per-file exclusion lists (readFile and addGroupFile now carry the excluded configuration names), so the benchmark needs input that exercises them and a count it can check against.

I will carry a bitmask of excluded configurations down the tree, one bit per configuration in order. A group ORs its own exclusion into what it inherited from above and passes the result to its sub-groups and files. Each file then adds one to counts_.listed for every configuration whose bit is clear. groupExclusion() and fileExclusion() pick the masks and excluded() writes a block for a given set. I considered a separate generator path for the new shape, but it would duplicate the tree walk, so I am adding two Shape fields instead: configurations (0 keeps the random 2 to 4) and exclusions. The subtle part is reproducibility. Shapes without exclusions must still make the same rng draws that used to place excluded blocks, otherwise every later draw shifts and the old workspaces change. With exclusions, roughly one group in twenty and one file in nine is excluded from one drawn configuration, and one excluded file in ten is excluded from all of them, as an alternative source.

Top-level files get a mask of 0. The Shape initializers in shapeOf need the two new fields. Tests should pin down that the old sizes produce identical output for a given seed, and that for excl the listed count matches the number of file lines in the converted output.